When the composed test's page is replaced in the HTML view, the test stays alive and can still be graded. This happens when a file opens, history moves, or a page is generated in memory. Only the test's own page should ever be graded. Whatever replaces it should drop the test first. Moving to an anchor within the same page should not drop it.

Today HtmlViewer has three paths that put a different document in the view. showFile loads a file (after its early return for an anchor in the current file), loadHtml puts a page in memory, and setHistoryIndex reloads a history entry. None of them tells the owner that the page is going away, so the main form keeps the session's test even after the learner has moved on. I'll add a documentReplacing signal and emit it at the start of each path, before the old document is touched. In showFile that goes after the anchor-only early return. In setHistoryIndex it goes after the page-not-found check, so a failed move leaves the test in place.

I prefer one viewer signal to patching every caller (tree clicks, links, commands). Any of those could miss a route. On the form side, the handler has to ignore the replacement caused by showing the test document itself, probably through a showingTestDocument_ guard. A test should check three things: loading another file or page abandons the test, an anchor jump keeps it, and showing the test page does not abandon it.